The benchmark's hand-written PL/pgSQL posting for a stock adjustment bill is meant to be the baseline that the module's generated block is measured against. Today it moves stock differently: for each line it tries an update first and only inserts when nothing was touched. The module's block checks whether a stock row exists and then inserts or updates. The two therefore run different statements and do different amounts of work, and the timing comparison is unfair. The hand posting should do the same work statement for statement as the module's block, with the same final stock.

HandPosting builds a DO-style PL/pgSQL body. It checks the bill's state, writes both stock bills with their lines, then loops over the adjustment detail rows joined to goods and the bill main where BillStatus = 2. For each row it looks up the storage's ID into sid with SELECT ... INTO STRICT, once for the destination and once for the source. Then it runs an UPDATE on Gds_StockCount, adding r.cnt at the destination and subtracting it at the source, and falls back to an INSERT when NOT FOUND. The insert uses nextval('seq_jxcid') and a LeftCount of r.cnt or 0 - r.cnt. Finally it sets BillStatus = 4.

The problem is not the stock result. It is the shape of the work. The comment says this is the posting "written by hand", and it only makes sense as a baseline if it mirrors the module's block. The module asks whether a stock row exists and then either inserts or updates. When the row exists, update-then-NOT FOUND is one statement, while the module's way is a count plus an update. When the row is missing, it is an update that touches nothing plus an insert, against a count plus an insert. So the hand version does less work for existing rows, and the comparison flatters it. I will switch each side to SELECT count(ID) INTO n, then IF n = 0 insert, ELSE update, with the same WHERE on StorageCode and GoodsCode. I will also rewrite the comment so it says outright that the posting follows the block statement for statement and lists the per-line steps. I considered leaving the UPDATE/NOT FOUND idiom and noting the difference instead, but the point of the benchmark is a like-for-like measurement, so the hand code should follow the module even where the idiom is plainer.

Edge cases. If several stock rows match one storage and goods pair, both forms update all of them, so the result is the same. When none match, both insert one row with the same values. The storage lookup stays STRICT, so a missing or duplicated storage code still raises an error just as before. Neither form guards against a concurrent session inserting the same pair; the change leaves that alone.

The new variable n has to exist. I need to check the DECLARE section earlier in HandPosting and add n as an integer next to sid and r if it is not already there. Otherwise the block fails to compile at run time, not at build time.

A test should run this posting on a bill whose lines hit both an existing stock row and a missing one, at both source and destination. The LeftCount values and row counts in Gds_StockCount should match the module's posting of the same bill, and the bill should end with BillStatus 4.